Refusal log lines are rate-limited per client address and reason. An IPv6 host usually holds a whole /64 prefix, though, and can switch addresses freely. That lets one host write a fresh refusal line for each address it uses and flood the log. IPv6 clients should be counted per /64 network instead, so that different addresses in one prefix share a single limit while neighbouring prefixes stay separate. IPv4 clients should behave as they do today. The tests should cover the IPv6 cases too.

Today TRefusalLimiter::Pass looks up its table entry by a key built from the client's full TNetAddress, the reason and the detail pointer. For IPv4 that is right. For IPv6, every address inside a /64 is a separate key, so a single host cycling through its prefix gets its first refusal shown for each one. I mean to key the lookup on the client's /64 prefix, using Prefix64 on the address, and not on the full address. I'll do that at the single point where the key is built, not at every caller, so that nothing reaching the limiter can skip it. I'm assuming Prefix64 leaves IPv4 addresses unchanged, and I should confirm that. Since the stored key then holds the network, TLeftOut's client becomes the /64 for IPv6, and the header comments need to say so.

The test helper Addr currently produces an in_addr from inet_pton with AF_INET, so it can't express IPv6 at all. I'll switch it to return a TNetAddress built by TNetAddress::Parse, which accepts literals of either family. That also matches the signature Pass actually takes.

In the test table I want 2001:db8:1:2::5 to be shown and 2001:db8:1:2:ffff::6 to be left out, since it has the same /64 and differs only in the interface bits. 2001:db8:1:3::5 is the next prefix and must be shown. Much later, 2001:db8:1:2::7 should be shown with a skipped count of 1, which proves that the left-out count accumulated under the shared prefix key. The existing IPv4 rows must keep their results.